A heap dump explorer user wants a consistency check callable from Python. It can run a long time, and today long native work runs with the interpreter lock released and never takes it back. Ctrl-C cannot stop it promptly, and an optional Python progress callback cannot be called.

Today ReleasedInterpreterLock saves the thread state in its constructor and restores it in its destructor. For its whole lifetime, no Python code and no signal handling can run on this thread. That suits short queries. The new check_consistency method, though, has to stop on Ctrl-C and call a user's `progress` callable partway through. So I need a way to take the lock back for a moment from inside the released region and then drop it again. I give the class a `with_lock(fn)` member. It restores `state_`, runs `fn`, and returns its result. The alternative, destroying the guard and building a fresh one, is clumsy across a long loop.

The re-release lives in a small local struct's destructor. Because of that, `state_` is refreshed with PyEval_SaveThread even if `fn` throws. The outer destructor then restores a valid state. `state_` must be rewritten each time, since SaveThread hands back the current pointer. Tests should pin down that a callback raising an exception, or a pending KeyboardInterrupt, ends the check cleanly. They should also check that the lock is held again when the method returns.